The print tests repeat the same scaffolding in several files. Each one has its own solid-colour picture maker, its own copy of the two-slot layout (red bordered slot A at 2,2 sized 12.1 by 12.1, green slot B at 2,16 sized 10 by 5), and its own three page checks for the red area, the border and the green area. The copies have already drifted apart. The CUPS test also fails outright when pdftocairo or the CUPS PDF tools are missing, while other suites may treat missing tools differently. I want one shared definition of the layout and the page check, and one uniform way of reporting missing external tools.

Today this CUPS test file defines a local `solid()` that fills a 16 by 16 picture and a local `layOutTwoSlots()`. That function fills Text1–Text8, ticks Check1, chooses Option5 and sets red and green pictures on Image1 and Image2. Two tests, `printsStraightToTheDefaultPrinter` and `samePageEverywhere`, then repeat the same pattern: find the red bounds, the dark border bounds inside a search rectangle and the green bounds, and compare each with `SameEdges`/`Describe`. The print-command test and the cover-render test carry near-identical copies of all three pieces. The cover-render copy of `solid()` even makes a 30 by 20 picture, so the copies are not truly the same.

I am moving the layout and the page check into the shared test support. There will be one `layOutTwoSlots` and one `solid` that all suites include, and one `TwoSlotsPageFault` that returns an empty string when the page is right and a description when it is not. This CUPS file only has to keep what is specific to it. Option5 is the radio button that prints both slots, and the print-command suite does not set it. So I keep a small `layOutBothSlots` here that calls the shared layout and then checks Option5. I could put the radio choice into the shared function, but that would quietly change what the print-command test lays out.

I need to check one difference. The shared layout also unticks Check2, which the local version here never touched. Check2 probably starts unticked on a fresh window, so the page should be unchanged. Still, I should confirm that its default does not give slot B a border. If it did, the green bounds and the dark search would both change.

The two call sites pass different arguments, so the helper has to take them rather than fix them. The default-printer test uses the printer's real resolution from `job->printer().resolution()` and searches for the border in 0,0 to 20,15 mm. `samePageEverywhere` uses 1200 and a tighter area from 1,1 to 20,15. The print-command suite passes only the page and the pixels, so the resolution and search area probably need defaults there. I have to make sure those defaults equal what that suite used before, so its checks stay the same. The `PagePixels` argument still carries the printable-area corner from the PPD in the CUPS case, so the offset handling stays with the caller.

For tools, `initTestCase` now stops at the first failing `QVERIFY2`. If both the CUPS PDF tools and pdftocairo are missing, the run names only the first. I will collect everything missing into one list, adding pdftocairo when `CupsTool` cannot find it, and pass that list to the shared required-tools macro. A machine without the tools then gets one message that names all of them. The decision about whether a missing tool skips or fails belongs in one place instead of in each suite. The CUPS setup via `m_cups.setUp()` and the print-support plugin check stay as they are after that.

Tests should show that nothing got weaker. Both CUPS tests should still catch a slot shifted by a fraction of a millimetre or a border of the wrong width. When a check fails, the fault text should still include the expected and measured rectangles, as `Describe` did. With pdftocairo removed from the path, the suite should report it by name through the shared mechanism and not by a bare failure.